The test JACK receiver records only a wall-clock arrival time, which is too coarse for timing tests on a shared machine. It also depends on pretty-name metadata that JACK keeps across servers and runs, and that metadata can leak between tests. Each received message should also carry its exact server frame. Tests should refer to the receiver's port by the name JACK gives it.

Right now JackReceiver takes an optional prettyName and always sets a JACK pretty name on its input port, falling back to "clientName:portName". This is a workaround: jack2 keeps metadata in one store shared by all servers and does not drop it when a port closes, so the input has to set the name and then remove it in its destructor. The output tests already say they avoid names for this reason. Each message is stamped only with jack_get_time() taken once per cycle, so every message in a cycle gets the same time and the gaps between messages depend on the period.

I am dropping the prettyName parameter and the metadata handling completely. I am adding name(), which returns mInput->portName(), so senders can find the port by its real JACK name. In the input I will also store the client in Inbox and record each message's frame as jack_last_frame_time plus event.time, and pass that through Received. Any caller that passes a prettyName needs updating. Tests should check that the frame differences between received messages match the frames they were scheduled at.